When the server answers a project post with a 201 whose ProjectId is not a real GUID (an empty string, garbage text, or the all-zero GUID), PostProjectData returns that null GUID as if it were a new id. That value then replaces the kept project id and ends up in the generator's and the services' addresses. Such replies should keep the previous id instead.

Today PostProjectData returns no value when the status is not 201 or when ProjectId has no value. Otherwise it returns whatever GUID the JSON converter produced. The converter probably turns text that does not parse as a GUID into the null GUID rather than leaving the optional empty. So "not-a-guid", "" and the all-zero GUID all arrive as a present but null API_Guid, and the caller treats it as a project id. The fix is one extra condition: when answer.ProjectId.Get().IsNull(), return GS::NoValue. I am not changing the converter to reject bad GUIDs, because that would affect every model it parses. While I am in that file, the local HandleGuard struct goes in favour of the shared one from library/HandleGuard.hpp.

The existing test OnlyA201WithAnIdReplacesTheKeptId has a table of failure replies. I add three 201 cases to it: an id that is not a GUID, an empty id, and the literal null GUID. Each one should leave the kept id unchanged.